In line production, a batch's calculated start and end date fields (Startdat, Startdag, Slutdat, Slutdag) seem to read the batch's time points as day numbers whatever the plan's period is. In a week plan they show dates that have nothing to do with the planned weeks. They should follow the plan's own periods: in a week plan, the Monday of each week; in a day plan, the day itself.

Today the calculated date fields probably turn the stored time point straight into a calendar day. That is correct for a plan of days but wrong for a week plan. The existing test in BatchRulesTest bakes this in: with the plan header left as it is, it expects "10 jan", "mån-2" and "sön-5". I want the conversion to go through the plan's PeriodsPerYear, the way the rest of the time handling does, rather than assume days. For weeks I take the Monday of the week, so the start and end each get a date and a "weekday-week" label that match the week number the grower planned.

In the test I keep the same batch and first check it as a week plan. Weeks 10 and 30 should give " 7 mar" (the day keeps its padding) with "mån-10", and "25 jul" with "mån-30". Then I set Header().PeriodsPerYear to 366, call RecalculateFields, and the old day-based expectations must still hold unchanged. That pins both branches and shows the recalculation picks up a changed period setting. Whether monthly plans need the first day of the month still needs a look.